Every hold on a numbered picture (a step or a seek while paused) stops the player and starts it again from scratch. That means the stream is opened and analysed anew each time, even when the player is already paused on a held picture with the same input and header. Stepping and seeking while paused are therefore slow and costly. A new hold made while the player waits in a hold should reuse the open stream and decoders and only start over on what the program writes next. A full restart should happen only when the input or the stream header has changed. Tests should be able to tell how often a play was really started.

Today HoldPictureLocked always calls StopLocked, sets the hold fields under m_mtxHold, and then starts a new play. StartLocked spawns a thread that opens the demultiplexer and probes the stream again. When the thread is already parked in a hold (m_bHoldWaiting set, status esPaused), all of that is wasted. The format context, IO context and decoders it has open are still valid for the same stream. Only what FFmpeg buffered of the old input is stale.

My plan is to try a cheap path first. Still under m_mtxControl, and before StopLocked, HoldPictureLocked will call a RestartHeldPlay helper. That helper bails out with false, changing nothing, unless the thread is waiting in the hold, the player is paused, and the input has not changed since the play started. Otherwise it takes m_rwlCodec exclusively, which the waiting thread has given up. It then clears the input, forgets the current block, and flushes avio, avformat and the codecs. It bumps the flush and clock epochs so the loop drops what it held, sets the new hold target, sets the status to playing, signals m_evRun, and resumes the readers. I prefer this to a fresh StartLocked because avoiding the open and analysis is the whole point. Seeking inside FFmpeg is not an option either, because the input is pushed, not a file.

To keep the fast path and the full path identical in where they aim, I move the five hold assignments into SetHoldTarget and call it from both. The fast path also needs the input positions to restart, just as ResetBuffer already does inline. So I pull that base computation into RestartInputPositions and call it from ResetBuffer and from the flush. Note that the shared helper resets m_llDecodedPosition as well as m_llShownPosition. ResetBuffer currently resets only the shown position, so it will now also reset the decoded one.

The risky edge case is a changed input. SetInput or SetStreamHeader after the play started means the open demultiplexer reads a different stream than the one now asked for. So both of them must raise m_bInputChanged, and StartLocked clears it when a real play begins. While the flag is set, a hold falls back to the stop-and-start path. The check for m_pFormatContext and m_pIOContext, made after taking the codec lock, covers a thread that has not opened anything yet.

For observability I add a counter of real play starts, incremented in StartLocked and exposed as GetPlayStartCount. A test should hold a picture, write the stream, hold another picture, and assert that the count did not grow while the right picture is held. It should then call SetInput or SetStreamHeader, hold again, and assert that the count grew by one. A further check is that input positions count from zero after the fast restart, and that a hold made while the thread is not waiting still works through the old path.